When citations are collected from a .docx or .odt document, the index lists each place as file:line. A line number means little inside a word-processor document. The index should give the paragraph (or the footnote or endnote) where each citation sits, and keep file:line for plain text.

Right now IndexCollector::citation builds each place as file_ + ":" + the citation's line number, taken straight from c.at.line. Documents are now scanned through their extracted text, so that line counts lines of the flattened text. A reader cannot find that line in the document. The consumer now has a where() helper. With no scanned document it gives the line, plus the column on request. With a document it maps the offset to a paragraph or note place and keeps the column only when asked. I call where(c.at, false), because the index has only ever listed file:line without a column.

I considered working out the paragraph inside the collector. That would duplicate the mapping that the grep and check consumers now share through where(), so I reuse the helper. The comment on places should mention the paragraph form too. A test should check two things. Plain-text index output must keep exactly file:line. A docx citation must come out as its paragraph, or footnote or endnote, label, with no column. The exact label format comes from doc::place_text, which I should check.